The SPI instruction-set panel sends instructions silently. When I press one of its buttons and the adapter does not answer, nothing appears in the status bar, so I cannot tell a dead adapter from a chip that simply ignored the command. The same is true when reading the status register fails: the old value stays and nothing says why. I want every button on this panel to report a hardware failure when the adapter does not answer. I also want a successful instruction to clear an earlier failure message, so the bar never shows a stale error after a command that went through.

Today sendOne, btnWriteWRSRClick and btnWriteBEClick call frmMain->SPI_Write with a hand-written length and a std::array, and they throw the result away. The one exception is the write enable in the bulk erase, which is compared against 1 so the erase is skipped when the adapter did not answer. btnReadRDSRClick exchanges a two-byte transfer frame. It updates edtRDSR_Data only when the whole reply arrived, and otherwise returns quietly. None of these paths touches the status bar, so a failed instruction looks the same as one that worked. A message left over from an earlier failure also stays up after later instructions succeed.

I'll give the panel two small local helpers. One sends a span and reports whether SPI_Write returned 1. The length comes from the span size, so the count can no longer drift from the array. I'll name that 1 as a constant instead of leaving it bare in the code. The other helper takes the answered flag. On true it calls frmMain->ResetWarning, and on false it calls frmMain->ErrorMessage with stHardwareNotDetected, which means pulling in the status header. It returns the flag, so callers can still branch on it.

Other panels gather the first failure of a multi-step command and show it once at the end. I'm not doing that here, because each button is one or two plain transfers. Showing the result of each write right away is enough, except in the erase. There I keep the existing rule: if the write enable is not answered, its failure is shown and the erase never goes out. If the write enable is answered, the erase's own result decides what the bar shows, so a failed erase is not hidden by the successful WREN before it. The RDSR read passes its "whole reply received" condition through the same helper. A short reply or a failed exchange now shows the failure, and the field still keeps its last value. I'll update the comment there to say so.

Edge cases: an opcode or data field that does not parse still returns early. Nothing is sent and the status bar is left alone. That seems right, since the adapter was never asked. A success now clears a warning that some other panel may have raised. That fits "the bar never shows a failure for an instruction that went out well".

Tests should fake SPI_Write answering 1 and something else. They should check three things: ErrorMessage gets stHardwareNotDetected on a miss, ResetWarning is called on an answer, and the length passed equals the array size. For the erase, test that an unanswered WREN sends no erase and shows the failure. For RDSR, test that a short reply leaves the field unchanged and reports the failure, and that a full reply updates the field and clears the warning.